The builder has no Find, Replace or Go To for records, no F1 user guide, and no way to show documents as tabs instead of overlapping windows. Users want to search records by number or word across every open document, jump to a record number, open the guide, and switch to tabbed documents.

The command table in Table() holds a CommandInfo for each command id: its menu text with the shortcut hint after a tab, its key sequences, and a status-bar prompt. CreateActions builds each QAction from FindCommandInfo(id). That means the new ids ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_GOTO, ID_HELP_CONTENTS and ID_WINDOW_TABBED need entries here. Without them, info would come back empty and the loop would dereference it. I'm keeping the familiar Windows keys: Ctrl+F, Ctrl+H, Ctrl+G and F1. Tabbed Documents gets no key, the same as Cascade and Tile. Its checkable state is set on the action, not here.

The main frame also needs changes. It gets a Search menu, a Find pane tabbed next to Problems, askGoToNumber, and the help window in the app. A test should check that each new id resolves through FindCommandInfo, and that the keys reach the actions. It should also check that no new shortcut clashes with one already in the table. That clash check probably matters most for Ctrl+H and Ctrl+G.